When decoding without the server-log option, every capture file is read as KISS, so a load that mixes exported files with KISS captures fails or misreads the exports. Each file should be read according to its own content, so mixed sets decode in one run.

Today RunDecodeCommand picks a single CaptureReader up front. With options.serverLog it looks up "server-log", and otherwise it hard-wires KissCaptureReader(). It then hands that reader to load.ReadFiles for every sorted capture path. That means anything that is not KISS, such as an export, goes through the KISS reader whenever the server-log switch is off. The fix I want is to pass nullptr in the non-server-log case so the load decides per file from its content. I keep the explicit "server-log" reader because a server log is named by the user to be taken as one, regardless of what its lines look like, and sniffing could misclassify it.

This relies on CaptureLoad::ReadFiles treating a null reader as "detect per file". I still need to check that, and probably add detection there if it is missing. I also need to decide what happens to a file that matches no known format, presumably reporting it through the FileReport. Tests should decode a mixed directory of an export plus a KISS capture in one run. They should also check that the server-log option still forces server-log parsing even on lines that resemble another format.